The Philips CSI reader opens SPAR/SDAT sets in two places, one per-volume and one per-slice, and each repeats the same opening steps and warning text. Fixes to that start have to be made twice and can drift apart. The two paths should share one start, with behaviour unchanged.

Today ReadSdatSet and ReadSliceSet both begin the same way. Each calls StartSet and checks the spar/sdat extension with its format message. Each computes the base with BaseOf and names the set with SetNameOf, where the only difference is the per-slice flag. Each then parses the companion SPAR, which is ".SPAR" for a whole set and "_1.SPAR" for per-slice files, runs Validate, and on failure warns "Parameter file … cannot be read or is invalid." After that both fall through to the PAR step. I'll move that prefix into one protected helper. It takes the path, the format message and a perSlice flag, returns success, and hands back the base through a reference because both callers need it for TakePAR.

The helper only reports success or failure. DiscardSet stays in the callers, since it returns the set pointer they hand back. Each caller still takes its set reference after the helper succeeds, because StartSet inside the helper is what creates m_pCSISet.

Tests should check a few things. Set names still come from the base cut at the underscore for per-slice reads and from the stem otherwise. A missing SPAR file still produces the warning with the exact path, including the _1 suffix. A wrong extension still gives the caller's format message.